Opening a document sometimes reports "no application is set up to open" it even though the desktop would open it, because the app decides this with its own reading of the desktop's MIME lists. That answer should come from the desktop's own opener instead, and a real refusal should still be reported rather than lost.

Today `open_path` asks `application_for_type`, which is `default_desktop_id` with `associated` set. That function reads the mime-apps defaults, added associations and the caches. When nothing turns up, it returns `NoApplication` with "no application is set up to open …" and never starts xdg-open. This copy of the desktop's rules is partial. Its own header says parent types are left to the caller. The old test shows that with no hooks, even a web page came out as unopenable. I could keep extending the list reader with parents, browsers and other backends, but it would keep drifting from what xdg-open really does. So I'd rather run xdg-open and watch it. A nonzero exit within `OPENER_WATCH_MS` (5000 by default) means a refusal, reported as "no application opened X (type): no application for the type". An opener still running at that point has started the application. Tests can shorten the wait with `set_opener_watch_ms`.

With this, `application_for_type` and the `associated` branch go away. The application hook is consulted only while the launch hook is set. The panel and search-bar tests need the new log wording. The test should put a fake xdg-open first on PATH that records its argument. A PDF exits 3 and must give `NoApplication`. A text file exits 0 and must count as opened. A .dwg sleeps past a 300 ms watch and must count as started.